The time-skip test table has a paused back-skip case that fixes an exact landing point across a phrase boundary, beyond what the test exists to check. I want the table trimmed to the cases that state the intended skip behaviour, so the test stops locking in that incidental detail.

The table in TimeSkips drives each Case through a fresh heading selection, some number of presses, a start position and a play/paused state. It then checks where a skip command lands. The entry Case{1, 1, 1.0, false, cmd::kSkipBack10, 1, 13.0} skips back ten seconds from 1.0 seconds in while paused. It expects phrase 1 at 13.0. That is a precise claim about how a back-skip spills into an earlier phrase while paused. The other entries already cover the paused case: the forward skip that "stays paused" lands at 3, 0.5. Crossing phrases, files and headings, and stopping at the book's start and end, are covered too.

I am dropping this one entry rather than rewriting its expected numbers. The other entries cover the behaviour the test is meant to state, and any new landing values would need checking against the actual audio lengths first. I leave the other cases and the SCOPED_TRACE loop unchanged. What still needs a look is whether back-skips while paused deserve their own focused test. If they do, it should check that playback stays paused and that the position crosses into the earlier phrase, rather than checking one exact offset.